Today the core's controller always listens at the configured metrics listen address. If another process already holds that address, every proof fails with "controller held by another", and the metrics, health probe and soft network reset stop working until someone frees the port.

When the configured address is taken by a stranger, or cannot be bound the way the core binds it, the core should start on the same IP with a free port. The event should say who holds the configured address and which address this start uses. Everything that talks to the controller should follow the address the current core actually uses.

Right now CoreListener only remembers the pid and pidfd of the current core. Callers pass the configured controller address into prove(). The metrics sampler captures config's address once, at spawn, and the Engine hands config_.metrics_listen_address to health_probe_from and reset_core_connections. So when a foreign listener sits on that port, the core never gets a working controller. Proving only ever reports the stranger once per core start, and nothing recovers until someone frees the port.

My plan is to pick the address before each core start with controller_for_next_core(configured). It reads the same kernel tables prove() uses. If a listener holds the configured address and is not the current core, or a test bind in the core's manner fails, it asks the kernel for a random free port on the same IP and writes the owner event, with uid and pid as "unknown" when no listener shows them. The current core counts as free, because it is stopped before the next one starts. core_started now takes the chosen address and stores it in State. proved_controller() reads the core and its address under one lock and runs prove_for on that snapshot, so a restart in between cannot pair one core's address with another core's process. The sampler drops its captured address and asks for this one each tick. The Engine keeps controller_address_ for the probe and the soft reset.

The existing tests need the new core_started argument. New tests should check that the configured address is returned when it is free or held by the current core, and that a port on the same IP is returned, with the event, when a stranger listens there. They should also check that proved_controller gives the stored address only after proof succeeds.